The firmware file readers each carry their own private copy of the same hex-digit decoding routine. The TI-TXT reader has one and the row-file reader has another. These copies can drift apart, and a fix made in one will not reach the others. The readers should share a single hex-digit helper so their parsing of hex text stays consistent.

Right now TITextReader's anonymous namespace defines hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseDataLine uses it for each byte pair, and readTI_TextFile uses it while accumulating an address. RowFileReader has the same logic under the name nibble. I'm moving that function into a shared HexText header as zvhex::digitValue and calling it from both readers. The body stays identical, so behaviour should not change: the same accepted characters and the same -1 sentinel that callers test with v < 0.

I considered making the helper decode a full byte pair, since both callers combine hi and lo. I'm not doing that. The address loop works one digit at a time, and parseDataLine also checks for separators in between. A per-digit function suits all three call sites. The new header has to declare digitValue in a way that works from several translation units, probably inline. Other firmware readers may also carry their own copies and still need a look. A test should check mixed-case digits, non-hex characters returning -1, and that existing TI-TXT and row files still parse to the same bytes and addresses.